On Windows, applications cannot register for USB bridge arrival and removal notifications. ZdxRegisterNotification always fails there and returns a null handle, the same as on other platforms, and ZdxUnregisterNotification has nothing to undo. On Windows, registering a window should deliver device-change messages for the bridge's ports, and unregistering should release that registration. Other platforms keep failing as before, so callers poll instead.

Separately, passing ZdxEnumGetData a record from an earlier enumeration currently gives ZDX_ILLEGAL_PARAMETER. It should give ZDX_OPERATION_FAILURE, which the header should document, while a bad data id is still reported as an illegal parameter first.

ZdxRegisterNotification checks its arguments, refusing a null or -1 recipient, and then fails unconditionally on every platform. ZdxUnregisterNotification ignores its argument and fails. A Windows application hosting the library therefore cannot learn when a controller's USB bridge appears or disappears. Windows already has the mechanism for this: a device-interface notification registered against a window handle. I want to use it behind `_WIN32` and leave the other branch exactly as it is, comment included.

For the filter I use a DEV_BROADCAST_DEVICEINTERFACE_A with the device type set to device interface and the class GUID set to the interface class under which the bridge's driver registers its ports. I keep that GUID as a file-local constant next to the other constants. I pass the recipient as the window handle with DEVICE_NOTIFY_WINDOW_HANDLE. The returned HDEVNOTIFY goes straight into *notification, and a null handle maps to ZDX_FAILED, which matches what callers already expect on failure. I considered the service-handle variant, but the API takes a single opaque recipient, and a window is what a desktop application has. On unregister, the opaque pointer goes back to UnregisterDeviceNotification, and its BOOL maps to ZDX_SUCCESS or ZDX_FAILED. A null or stale handle should then fail inside Windows rather than in my code. The non-Windows branch needs `(void)notification` now that the parameter is named.

This needs windows.h and dbt.h at the top of the file rather than just above DllMain, so the include near DllMain goes away. Because the file uses <limits>, I define NOMINMAX first, so the min/max macros cannot break std::numeric_limits. I define WIN32_LEAN_AND_MEAN to keep the header lighter. Both are guarded with #ifndef in case the build already defines them.

The second part concerns ZdxEnumGetData. Today, a record whose entry the current enumerator does not contain returns ZDX_ILLEGAL_PARAMETER. A separate kind check then returns ZDX_OPERATION_FAILURE for an entry of the wrong kind. A stale record is not a malformed argument, though: it is simply no longer usable. So the membership failure should be ZDX_OPERATION_FAILURE. Once an entry is known to belong to the current enumeration, it is a controller entry, and the kind comparison adds nothing, so I drop it. Whether contains() really only ever covers controller entries deserves one more look before I rely on it. The data-id check stays ahead of the membership check. A stale record with an unknown id therefore still reports ZDX_ILLEGAL_PARAMETER, because the id is validated first. ZdxOpen on a stale record keeps returning ZDX_FAILED. The header gets a comment stating both results.

Tests should pin down the new ordering: a stale record with data id 0 returns ZDX_OPERATION_FAILURE, and the same record with id 2 returns ZDX_ILLEGAL_PARAMETER. The existing expectation of ZDX_ILLEGAL_PARAMETER for the stale case has to change accordingly. The notification path is harder to exercise in a unit test because it needs a real window. A cheap check is that registering a bogus window handle on Windows fails with ZDX_FAILED, and that the other platforms still return ZDX_FAILED with a null handle.